The certificate-extension and request-attribute builders define their own private copies of ASN.1 tag values, and neither set is the shared one. The local `kSequence` (0x10, a tag number for `DerConstructed`) sits next to `der::kSequence` (0x30, a full tag octet), so the same name means two different things within a few lines. The key identifier extensions are also built from hand-written tag and length bytes. I want these builders to use the project's shared ASN.1 definitions, with no local duplicates. The encoded extensions must stay exactly the same, and the identifier values should be encoded with the shared DER encoding helpers.

Today this file has its own anonymous-namespace constants. `kSequence` (0x10), `kSet` (0x11), `kContext0` (0x80) and `kContext3` (0x83) are passed to `DerConstructed`, and `kBooleanTag` (0x01) is used for the cA flag. In the same file, `BasicConstraintsValue` calls `der::Append` with `der::kSequence`, which is the tag octet 0x30. Two different values are called "sequence" depending on the helper, and that is where a wrong tag can slip in unnoticed. Other files have the same habit. A PKCS#12 writer and reader each keep a private `kImplicitContent0`, and a decoder keeps its own `kConstructed`, `kVersionTag` and `kPrivateVersionTag`. The cleanup is meant to remove all of these together.

The bigger issue is `BuildKeyIdentifiers`. It fills stack arrays with literal bytes: `kAsn1OctetString`, then `kKeyIdentifierSize` as a one-byte length for the SubjectKeyIdentifier, and `kAsn1Sequence`, `2 + kKeyIdentifierSize`, 0x80, `kKeyIdentifierSize` for the AuthorityKeyIdentifier. After that, `KeyIdentifierOf` writes into an offset. This hard-codes the short-form length encoding and the header sizes, so a change to the identifier size or the layout could quietly produce bad DER. I would rather have `KeyIdentifierOf` fill plain arrays of `kKeyIdentifierSize`. Then `der::Append` can wrap the SKI value in `der::kOctetString`, wrap the AKI value in `der::kImplicit0`, and wrap that result in `der::kSequence`. This matches the way `BasicConstraintsValue` already builds its value. The length octets are then computed rather than asserted.

I am not switching the whole file to `der::Append`, because the `Asn1Item` tree built by `DerConstructed` and `DerPrimitive` is a separate API that takes tag numbers, not tag octets. For those calls I want shared names whose values match the old locals: `kDerSequenceNumber`, `kDerSetNumber`, `kDerContext0Number` and `kDerContext3Number`. I still need to confirm where they are defined and that they equal 0x10, 0x11, 0x80 and 0x83. In the same way, `kAsn1Boolean` must be 0x01. It needs a `static_cast<std::uint8_t>` because `der::Append` takes an octet, which suggests the constant is a wider type. The values and the cast need checking, not the names.

On the `der` side, the shared header needs `kImplicit0` (0x80, meaning [0] IMPLICIT over a primitive), `kBmpString`, `kPrivate0` (0xE0) and `kConstructedBit` (0x20). Then the PKCS#12 code can use `der::kImplicit0` and `der::kBmpString`, and the signed-object decoder can use `der::kConstructedBit`, `der::kContext0` and `der::kPrivate0`. Each of these is a one-for-one replacement with the same value. The version check in `DecodeTbs` still accepts either 0xA0 or 0xE0.

For edge cases, behaviour must not change. The SKI extension value must stay OCTET STRING, length, identifier. The AKI value must stay SEQUENCE, length, [0], length, identifier, with the same bytes as before. `BuildExtension` receives spans either way, so handing it a vector in place of an array is fine. A failure from `KeyIdentifierOf` for either key still returns -1 before anything is appended.

A test should build extensions for a fixed key pair and check that the SubjectKeyIdentifier and AuthorityKeyIdentifier extension bytes decode to the expected tags (0x04; then 0x30 containing 0x80) and identifier lengths. Ideally it should compare the full `BuildCertExtensions` and `BuildRequestAttributes` output against a known-good encoding, so any tag-number mismatch in the shared constants shows up. A PKCS#12 round trip and a certificate decode test would cover the other files that get the same constants.